Program 1 can pick up a grid's archives, their index or "PxSche09.pxs" while a schema job is still rewriting them, because nothing marks them as changing until late in the job. Program 1's index key should read False as soon as they start changing. It should read True again only once a complete index of complete archives is made. A job stopped early must still leave program 4 free to close.

Today the only way to flag the grid index is SetGridIndexState. It writes kIndexBuiltKey into program 1's settings through WriteIniValueAt, and the header says it also sets program 4's own flag. The best-letter step currently calls it with true even though the grid's folder is about to change. If I used SetGridIndexState(ctx, false) at those points, program 4's flag would also go stale. A job refused or stopped before step 7 would then keep the program from closing.

So I need a narrower mark that sets only program 1's key to "False" and leaves program 4's flag as it is. I'll give it two overloads: one takes a settings path and skips the write when the path is empty, and one takes the job context. The schema 3 down-archive step and the best-letter step should call it before their first write. The best-letter step should also clear GridIndexStale. Tests should check that a names-only schema 2 run leaves the key False and that program 4's stale flag is not set.